The byte layout of a DPI level (the level's value in units of 50, written low and high bytes for both the X and Y axis) is spelled out by hand in more than one place. The engine's DPI slots do it, and the code that builds the factory block does it again, each with its own divisor of 50. If the two ever drift apart, the mouse gets a DPI that differs from the one the page shows. The encoding and decoding of a DPI level should exist once, next to the profile block's layout, and every caller should use it.

Right now slot_setDPIValueOnMouse divides the value by a local DpiUnit of 50 and writes the low and high bytes into DpiXLow, DpiYLow, DpiXHigh and DpiYHigh at offset level-1. setDPIValueOnPage does the reverse: it reads the high byte times 256 plus the low byte from the X fields only and multiplies by the same unit. The factory-block builder has its own loop with a literal 50. That is three copies of one fact about the device format.

I'm putting setDpi(index, dpi) and dpi(index) on DeviceProfileBlock. The block already owns the byte offsets, and it already has similar helpers such as setKeyMatrix. The unit comes from MouseProtocol::DpiUnit, so the profile header has to include the protocol header. That lets me drop the file-local DpiUnit. UsedDpiLevels stays in this file because the range check on level is the engine's business, not the block's. The block helpers take a 0-based index and do no bounds checking, so callers still have to guard it, as the slot does with its 1…7 check.

Behaviour should not change. Integer division still truncates values that aren't multiples of 50. Reading back still uses only the X bytes. The high byte is now masked with 0xFF, but the slot already did that through low(). Tests should check three things. Setting level 2 to a given DPI puts the expected unit bytes in both axes. The page signal reports the same DPI back. The factory block that comes out of block() is byte-for-byte what it was before. The existing DPI byte check (100 at DpiXLow+1 for 5000) should keep passing.